The server settings screen lets a member choose a BitTorrent client, enter its address, port and credentials, and test the connection. There is no way to say where pushed torrents should go. Torrents land with the client's own defaults, with no category, label, tags, save path or paused start. Members want per-client push defaults on this screen, showing only the options that client supports. Each client should keep its own values, so switching clients does not mix them up.

Today the header declares the chooser, the address, port, user and password fields, the Test button, and a map of the text each field showed when read from the store. A field is written only when the member changed it, so a value another program set in the meantime is not clobbered. The push defaults should follow the same rule. I'll put a form under the Test button that shows the fields the chosen client supports, and connect its per-field edit signal to a new private storePushOption(PushOption). That handler writes only the one option that was edited, under the current client's own keys through ServerInfo::setPushDefaults. Writing the whole form instead would undo a default set from the command line. An empty text field, or a switch left off when nothing is stored for it, counts as no choice, so nothing is written. Nothing is stored before the screen has loaded either.

The header needs the push options header for the PushOption type, a forward declaration of the form class, a member for it, and an accessor so tests can reach it. In the source, the chooser caption helper moves out to a shared clientDisplayName. The form has to be filled again on every showing and whenever the chooser changes. Layout probably needs to place it under Test. The test should cycle through each client, check which fields and captions appear (Category versus Label), check that a stored Deluge default shows up, and check that a single edit stores only that field, under that client's keys.